Front ends queue orders by pushing them onto each device's queue themselves and setting their status. Each result event (query, save) also allows only one handler. That makes it hard for the CLI, the parameter grid and others to share the transceiver. I want one place to hand queued orders to, with results that several listeners can follow.

Today the ISend interface offers the device list, the current device, queue parameters, direct sends and Register* callbacks. Queued sending works by a workflow setting an order to osUnExecuted and pushing it onto ADev->Queue. The transceiver's send passes then send, resend and time it out. Results come back through a single Register* callback each. Because of that, the CLI polls the queue until it is empty under a worst-case time bound, and the parameter workflows claim the query and save callbacks for themselves. The send logic is moving into an order runner that owns enqueueing, resends and result signals (orderFinished, deviceDone, drained).

So the interface needs to expose that runner. I add a GetRunner() accessor that returns a reference and include the runner's header. The transceiver returns its owned runner. Callers switch to Enqueue, IsBusy and connect to the runner's signals. I also note in the header comment that each Register* keeps only one listener, so a later call replaces the earlier one, and that extra listeners should connect to signals instead. A test should pin down that orders enqueued through GetRunner() produce one orderFinished per order and a deviceDone for the device.